When a second service starts on a machine where one is already running, it refuses to serve, but nothing checks what it tells the service manager. The manager should learn that it stopped and why, with a real system error number. Other error categories must not leak into ERRNO as meaningless values.

Today ServiceMain reports a failed start as stopped with "Stopped: " plus the message, and passes err.value() as the error number. That is only meaningful when the error_code is in the system or generic category. A code from a project-specific category would hand the service manager an unrelated errno. I am mapping the code through a small helper, SystemErrorNumber. It keeps the value for system and generic categories and falls back to EIO otherwise, so ERRNO always names a real errno. I apply it at both stopped reports, the stop-event failure and the serve failure. I am also moving block_termination_signals ahead of the "Starting" report, probably so a stop request that follows the first notification right away is not missed.

The test for the refused second service should prove this end to end. I give it its own NOTIFY_SOCKET. I expect "STATUS=Starting" first, then exactly "ERRNO=16\nSTATUS=Stopped: Device or resource busy", alongside exit status 1 and the running service's log staying untouched.